For the stack's half-spaces, CalcPath on TisoSchicht is called with a stretch of zero. It still runs the full exponential build and the cache check, even though nothing propagates. This costs time on every scan point. A zero stretch should give identity propagation matrices cheaply and stay consistent with the cache.

Today CalcPath takes kp and ks from layer->kzp[0] and layer->kzs[0]. For each requested polarisation (mode 0 for P, 1 for S, 2 for both) it checks builtP_ or builtS_ with Is(s, k). If that check fails, it invalidates the cache and calls expPair on Mul(s, k) to fill the diagonal of matrixP or matrixS. For the half-spaces s is zero, so the exponentials are always 1. The work is wasted, and the cache still rebuilds whenever kz changes during a scan. I add an early branch for s equal to zero that writes one into the two diagonal entries. It also records the cache entry as {true, s, k}, so a later nonzero call with a different s still misses the cache and rebuilds.

I only set the diagonal. This assumes the off-diagonal entries are never set and stay zero; I still need to check that. I keep the mode handling identical to the main path. A test should pin down three things. A zero stretch gives identity matrices for modes 0, 1 and 2. Switching from zero to a nonzero s rebuilds correctly. A repeated nonzero call still hits the cache.